An eight-track song costs too much CPU, most of all on a virtual machine. Today every tick of every clock generator first wakes a separate master clock thread, which then hands the tick to the generator's own thread. That means an extra wake-up and an extra hand-over between CPUs per tick. Generators should tick on the same 1 ms grid points as now, and keep their phase sharing, stall catch-up and tick merging. No thread should wake just to drive the grid. The manual test clock and the test hooks (hold, idle wait, stop) must keep working.

Today `TMasterClock` starts a "MasterClock" thread at highest priority. It sleeps to the grid point that `TClockSchedule::MillisecondsToNextTick` reports, steps every sink by the milliseconds that have passed, and joins any sinks added in the meantime. Each `TSLClockGen::TSink` collects those units under the source's mutex. When a whole interval is in, it queues `RunOwed` onto its `TWorkerThread`. So every tick costs two wake-ups and one cross-thread hand-over. With eight players and a mixer, that overhead is the bulk of the cost. The master thread itself adds nothing that each generator could not compute alone, because the grid is just arithmetic on `steady_clock`.

My plan is to remove the master thread and let each generator's thread sleep to the absolute grid point of its own next tick. `AddSink` then does its work synchronously under the mutex. If the schedule is empty, the grid restarts at now. The sink joins at the current millisecond offset. `Join` now takes `nowMs` and returns the phase start, so a generator that joins within the first interval of another with the same interval still shares that one's phase. The sink then receives `StartTimed(FGrid + phaseStartMs)`. After that, the thread computes whole milliseconds since `PhaseStart`, turns them into units, and sleeps to `PhaseStart` plus the ceiling in milliseconds of `(Counted+1) * Interval`. That hits the same grid points as 1 ms steps would, so 23.22 ms lands on 24, 47, 70, and so on. I keep `TClockSchedule` only for phase assignment and for the manual clock. `MillisecondsToNextTick` goes, and `FNowMs` moves into `TManualClock`, which increments it per step. The manual clock also takes over the partial `ClockStep` that brings a late joiner up to its shared phase.

Inside the sink, I replace the worker-thread queue and the separate hold struct with one shared `TState` and a plain thread running a loop. I chose a loop over keeping `TWorkerThread` because timed sleeping, holding, stopping and owed-tick counting then live under one mutex and one condition. `Count` updates `Owed` from `Units / Interval` against `Counted`. Normally it adds the missed intervals, capped at `MaxOwed`. When the intervals fell due during the thread's own tick, it owes just one. This keeps both the catch-up rule and the merge rule. The old `kMaxCatchUpMs` regrid for a suspended machine is no longer needed: the cap bounds the owed ticks and the grid is kept. `ClockStep` still feeds units in manual mode and wakes the thread only when a new interval completes.

The test hooks need new conditions. `WaitIdle` waits until the sink is held, stopped, or has no tick running, nothing owed and no uncounted interval. `Hold` waits until the thread reaches the hold or is stopped. `Unhold(waitForOwed)` can no longer wait on a worker queue. Instead it waits for a new idle pass through an `IdlePasses` counter, so the owed ticks have run by then. `Stop` must cope with being called from inside a tick, since a tick may destroy its own generator. In that case the thread detaches and finishes on the shared state, which is why the thread lambda holds the `shared_ptr`. Otherwise `Stop` joins. Before `StartTimed` arrives, the thread waits untimed until it has a new whole interval of units or becomes timed.

For the condition I use a futex-based `TFutexCondition`, so that a notify costs no system call while nobody sleeps on it. `ClockStep` and each idle pass notify often. The header comment also needs rewriting to describe per-generator sleeping.

The old schedule test that compared lumped steps with 1 ms steps no longer applies. The replacement should pin down the phases the master clock hands out. It should use a sink that only records `StartTimed`, with intervals long enough never to pass. Two sinks of the same interval added together must get the same phase start. A different interval, or a sink joining after the first interval has passed, must get its own phase at the grid point where it joined.